Creating and dropping a range or facade when no other handle exists copies or drops a shared pointer to the workbook, an atomic reference-count update. Handles come and go several times per cell, so cell loops keep paying that cost. Handle pinning should only touch a plain counter. Ranges and facades must still keep the workbook alive after its owner lets go, and the last one must still free it.

Today pinHandle increments m_handles and, on the step from zero to one, stores shared_from_this() in m_handleOwner. unpinHandle moves that pointer out on the step back to zero, which may free the workbook. A loop that makes and drops one range per cell therefore copies and drops a shared pointer every time. I want the counter alone. Shared pointers from create() get a deleter that deletes the workbook at once if no handles exist, and otherwise only marks it orphaned. unpinHandle then deletes this when the count hits zero on an orphaned workbook. make_shared cannot take a custom deleter, so create() has to use new with the private constructor.

One consequence is that a weak pointer now expires as soon as the last shared pointer goes, even while ranges keep the object alive. Any shared_from_this or weak_ptr lock made in that window would fail, so callers of those probably need a look. The existing test's weak-pointer assertions must go. Instead it should read values through the surviving range and facade, so the address sanitizer catches an early free and the leak checker catches a workbook nobody frees. A second test should show that ranges made and dropped earlier do not keep the workbook alive, and that it dies with its owner.